There is no end-to-end check that changing the login of several web modules in one run actually takes effect. A user who runs `set --all` with `--new-user` and `--new-password-env` needs both modules to report success and then accept the new credentials once they have restarted. A password shorter than 8 characters must be refused before anything is sent, with exit code 2. The password value must never appear in the output or error text. Without a test for this, a regression here could lock people out of their modules or leak their secret.

The CLI end-to-end suite already drives a lab Simulator with web modules, runs the CLI through lab::RunCli with passwords passed in environment variables, and parses the final JSON lines per MAC with FinalLines. I want one more case in that style. It builds two Web modules on distinct MACs and addresses with a short `restartSilenceMs` of 300, so the restart after a credential change doesn't stall the run. The current password goes in via kPasswordVariable as the other tests do. The new one goes in a second variable named by `--new-password-env`. I'm going through the environment rather than argv because the secret shouldn't show up on a command line, and because that is the interface the user calls by name.

I'm pinning down three things. First, a weak password ("short") is refused with exit code 2 and a message containing "fewer than 8 characters", and the error text must not contain the password itself. Second, a valid password gives exactly two final lines, one per MAC, each with result "done", exit code 0, and the password absent from stdout. Third, the change is real: a later `login --all --user boss` with the new password gets statusName LOGIN_SUCCESSFULLY on both modules and exits 0. That last step is the check that matters. A "done" report alone would not prove the simulator now holds the new credentials after its restart.

All three runs use `--search-ms 1500` to keep discovery bounded. The final line counts are ASSERTed, because indexing a missing MAC with at() would throw rather than fail cleanly. Whether the validation, the exit-code mapping and the simulator's credential persistence already exist needs a look. They probably have to be added alongside this test.